The command dispatcher in `RegisterState::answer` keeps its compiled regular expressions as function-local statics named like ordinary locals (`tableOpen`, `sale`, `payment`, and so on). The rest of the code names constant values with a `k` prefix (`kOk`, `kBadData`), so these patterns look like per-call variables rather than fixed, shared constants. That makes the function harder to scan, and a pattern name can be mistaken for a nearby value such as `table`. Rename the patterns to follow the project's constant-naming style. Command parsing and every reply must stay exactly as they are now.

`answer` strips the first two characters of a command into `body`. It declares nine `static const std::regex` objects, and most commands not handled by an exact string comparison are matched against them in a fixed order: table open, table total, quantity, sale, amount adjustment, percent adjustment, payment, table transfer and table payment. Because the objects are static and const, they are compiled once and never changed, so they are constants in every way except their names. The same function already uses `kOk` and `kBadData` for its other fixed values, and next to those the bare names look out of place.

The need is readability and consistency, not behaviour. I will give each pattern the `k` prefix and keep the rest of its name, in the form `kTableOpen`, `kTableTotal`, `kQuantity`, `kSale`, `kPayment`, `kTableTransfer`, `kTablePayment`, `kAmountAdjustment` and `kPercentAdjustment`. Keeping the current descriptive stems means each `regex_match` call site still reads the same, with only the prefix changed.

I considered two alternatives. One is moving the regexes to namespace scope in an anonymous namespace, next to whatever defines `kOk`. That would also change when they are constructed, from first call to static initialisation, and it would spread the dispatcher's grammar across the file. I am not asking for that. The other is switching to `constexpr` string patterns compiled elsewhere, but `std::regex` cannot be constexpr anyway. Renaming in place keeps the lazy, thread-safe initialisation of function-local statics.

What I must not touch is the pattern text and the order of the checks. That order matters: `kSale` is tested before `kAmountAdjustment`, `kPercentAdjustment` and `kPayment`, and `kTablePayment` only applies when `partialPaymentNext_` is set. The range checks after each match must stay as they are, for example `table < 1 || table > 9999` for opening a table and `from < 0 || from > 9999 || to < 1 || to > 9999` for transfers. The reply strings, such as the `"OK:"` prefix with the formatted table amount, must stay too. The `body == "021T1"` report case inside the payment branch is likewise unchanged. I will rename each definition and each use together in one pass, so that no old name is left behind for the compiler to catch.

Since the names are local to `answer`, nothing outside this function can refer to them, and no other file should need an edit because of this rename. I would still do a quick search for the old identifiers to be sure none appear in a comment or a macro in this file.

Tests need no new behaviour to cover, but the existing command tests are the safety net. They should confirm that each route still reaches the same handler and gives the same reply. That means a table open like `5TO`, a table total like `REP5TBL`, a quantity prefix such as `2.5* `, a sale with and without `PA`, amount (`GE`) and percent (`%`) adjustments, a payment with an optional `P` suffix, the `021T1` report incrementing `zCounter_`, a `FROM…TO…PAR` transfer, and `FROM` table payment only after the partial-payment flag is set. If those all pass unchanged, the rename is complete.